Opening a MariaDB connection costs an extra round trip today: the session's collation, its sql_mode with NO_BACKSLASH_ESCAPES, and READ COMMITTED are set by a statement of their own right after the login, before any real work. Connections should open without that separate exchange. The rules must still be in force before any statement of ours runs. Text literals in statement text should also be quoted without needing a live session handle, so values can be turned into SQL text on their own. Open connections should otherwise behave as they do now.

Right now mariaConnect sets the utf8mb4 character set as a login option. It also hands the client library a MYSQL_INIT_COMMAND ("SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci", the sql_mode addition, the isolation level), which the library runs as its own exchange after the login. Callers get a bare st_mysql*. mariaQuote and mariaLiteral take that handle because quoting goes through mysql_real_escape_string into a buffer of twice the input plus two.

I want the rules sent ahead of the first real statement in the same exchange. The session then has to carry whether they are still owed, so I am wrapping the handle in a small struct with a rulesPending flag. mariaConnect returns it and mariaClose frees both. The character set can stay a login option. The collation moves into the rules statement as collation_connection, so SET NAMES is no longer needed. MariaResult::run takes the wrapper and puts the rules first while they are owed. A lazy separate SET on first use would still cost its own round trip, which is the thing I am trying to remove.

Because the rules always precede any statement, NO_BACKSLASH_ESCAPES holds whenever a literal is read. A doubled quote is then the only escape needed, and utf8mb4 has no multibyte character containing a quote byte. So mariaQuote can be a plain memchr loop with no handle, and mariaLiteral loses its session argument too. In run I have to make sure a failure of the rules is reported and the statement does not run without them. The flag should probably clear only once the rules have actually been accepted. How the two statements share one exchange under a one-statement-per-call setup still needs a careful look in run.

Other code has to follow. The connection's Impl member, TSQLQuery::runMaria, the connection's runMaria helper and the headers' forward declarations all move from st_mysql to the new type, and the mariaLiteral call site drops the session. Tests should cover several things. Quoting must double embedded quotes, leave backslashes untouched, and handle the empty string. A fresh session's first statement must already see utf8mb4_unicode_ci, NO_BACKSLASH_ESCAPES and READ-COMMITTED. A bound string containing backslashes and quotes must round-trip unchanged. Later statements must not resend the rules.